The sprites in the menu frames picture sit edge to edge, so when the renderer scales or filters them, colours from neighbouring cells bleed in: the cursor and sparkle pick up stray fringes and the fade block gets soft, darker edges. Cells should be separated, and the fade block should stay solid white right to its edges.

Today framesPicture packs the cursor at (0, 128), the sparkle at (32, 128) and the fade block at (64, 128), all touching each other and the bottom of the 256×128 panel. Any sampling that reaches even one texel past a cell's rectangle, such as linear filtering or sub-pixel scaling, reads the neighbour or the transparent ground. For the fade block that means a fade quad blends toward transparency at its border instead of staying white. I want an 8-pixel gap between all cells: cursor at (0, 136), sparkle at (40, 136). For the fade block, a plain gap is not enough, because stretching a 16×16 white quad across the screen still samples its edges. So I keep it at 16×16 at (88, 144), inside an 8-pixel white border spanning (80, 136) to (112, 168), so that edge samples still return white.

The panel rectangle stays at (0, 0, 256, 128). The drawing code behind framesPicture has to move the cells, and every place that hard-codes the old source rectangles probably needs updating too, so I need to find those. The picture's height may have to grow to fit 168. A test should check the new rectangles, confirm that gap pixels are transparent and padding pixels are white, and confirm the 16×16 block is fully white.